The code still carries opaque legacy type names: the MIDI port class is called `MIDI`, a pad line is `LINE`, and the window's logic class is `TForm1`. These names say nothing about what the types are, and the all-caps ones read like macros. Give them descriptive names everywhere they are used, including the CLI commands, the GUI entry point, tests and benchmarks. Behaviour must stay exactly the same.

In this monitor command, `MIDI` appears as the parameter type of `PrintKnownPorts` and as the type of the `midiIn` object built in `Monitor`. `LINE` is the element type that `ListIncoming` loops over in `pad.lines`. This is a pure rename. `MIDI` becomes `MidiPort`, because the class wraps one direction of a port and exposes `names`, `port`, `ListDevices` and `SelectByName`. `LINE` becomes `PadLine`, since these are the lines held in the pad's `LineStore`. Elsewhere `TForm1` becomes `WindowLogic`. I'm renaming rather than adding aliases that keep the old names working, because an alias would leave the confusing names available and let them creep back in.

The declarations themselves probably live in headers that also need updating. Every other use has to change too: the ports and send commands, the GUI `main`, the monitor-window test, the no-MIDI-system test and the JACK latency benchmark. Nothing about the logic should change. Port selection by name, the `port == 0` check and the timestamp clamping stay as they are. The existing tests compiling and passing unchanged, apart from the type names, is the real check. A build-wide search for the old names should come back empty.